The per-pixel triangle shader is an inline function that every caller compiles in full. That includes the rarely taken branch for texture, opacity, bump and reflection maps and for glass. It also carries the whole light loop written out once. The common pixel, a plain material with no maps and no glass, pays for the size of code it never runs. I want the inlined path to hold only what the common pixel needs. The mapped and glass pixels should stay available through the same entry point. Every shaded result and returned opacity must stay exactly as it is today.

ShadeTrianglePixel is an inline function. It normalises the normal, flipping lane 2 if needed. It then checks whether the material has maps the samplers can read or is glass. If so, it copies the normal and the diffuse colour into float arrays. It runs ApplyMaps when there are maps, returns zero colour with the possibly map-modified opacity when there are no lights, runs ApplyGlass when there is glass, and turns the arrays back into lanes. After that comes the light loop, written inline. For each light it takes the prepared entry, or builds one with ShadingLightOf past PreparedLights. It computes the clamped dot product with the multiplier and the highlight with its two suppression rules. It adds the diffuse and specular contribution times the light colour, then scales by ChannelMax and clamps into the three outputs.

The problem is that all of this, including the map and glass branch with its arrays and calls, is inlined at every call site. The maps-or-glass case is the uncommon one, yet its code sits in the middle of the hot function. I want the inline function to keep only the normal preparation, a single test, the no-lights early return and the light loop. The map and glass work moves into a function defined out of line in the source file next to ApplyMaps.

The light loop is needed by both paths, so I am pulling it into an inline LightPixel in shading_detail. It takes the unit normal and diffuse colour as lanes, plus the point, and writes the clamped outputs. The fast path calls it with s.diffuseLanes. The out-of-line ShadeWithMapsOrGlass calls it with LanesOf(n) and LanesOf(colour) after the maps and glass have changed them. The other way would be to let the out-of-line function hand back a modified normal, colour and opacity and have the inline function finish the lighting. That keeps the extra state and branch in the hot function, which is what I am trying to remove. Having the slow path finish on its own keeps the inline side to one call and a return.

The ordering inside the slow path has to match today's exactly. ApplyMaps runs before the no-lights check, so a pixel with an opacity map and no lights still returns the map's opacity with zero colour. Glass is applied only when there are lights, and only after the maps. The outer test is now written as glass or maps. Inside, the maps condition is evaluated again to decide whether ApplyMaps runs. That duplicates the expression, and the two copies must stay identical. Passing a flag instead would lengthen an already long parameter list. On the fast path the returned opacity is s.opacity, which is what the local variable held before, since nothing on that path changed it.

The new declaration goes in the header inside shading_detail, before ShadeTrianglePixel, so the inline function can call it. The definition lives in the source file beside ApplyMaps and DefaultRenderOnePixel. LightPixel must be declared ahead of that definition, which the header gives it. I should check that every other caller of ShadeTrianglePixel still builds and that nothing relied on the internals of the old inline body.

A test should compare the shaded colours and opacity, bit for bit, against the current behaviour in several cases. These are a plain material with lights, no lights at all, maps with no lights (returning the opacity-map value), glass without maps, maps combined with glass, and more lights than PreparedLights so that the ShadingLightOf fallback runs. The highlight suppression for noHighlight and noHighlightInTheDark should be covered on both paths as well.